FreeDB lookups freeze the interface. When the disc info list or the Copy Tracks dialog asks the CDDB server for titles, the query and the read run on the GUI thread. The window hangs until the server answers or the connect and receive time-outs run out, and the user cannot cancel. Lookups should run beside the GUI. The track rows should show their placeholders at once and take the titles when the answer arrives. Switching mode, refreshing, pressing Cancel or closing the window should end a pending lookup promptly instead of waiting out the network.

The client's Query and Read each build a cddb command and hand it to SendRequest. SendRequest fills an HTTP fetch request and calls the fetcher's get, which blocks until the answer arrives or a time-out ends it. The callers run this on the GUI thread under a wait cursor. Moving the work onto a background job is done in the views. This file has two jobs. It must let a caller cut a wait short, and it must be usable from a thread other than the GUI thread.

For the first, I add a stop check, a std::function returning bool, as a trailing parameter on Query, Read and SendRequest. It defaults to empty in the header, so existing callers still compile and an empty check never stops anything. SendRequest passes it into the fetch request's stopRequested field, so the fetcher polls it while it waits. I still need to confirm that the fetcher handles an empty function and returns an error, not status 200, when it stops. If it does, a stopped request falls into the existing failure path: false, with `code` unchanged. That matches the documented meaning of "no answer was read". Threading a flag through the client as a member would tie cancellation to the client object. Passing it per call keeps the client free of state the job owns.

For the second, loginName uses getpwuid, which returns a pointer to static storage. With the lookup on a background job, another thread calling into the passwd database could overwrite that storage while I read it. I switch to getpwuid_r with a caller-owned buffer of 16384 bytes, and return the name only when the call returns 0 and `found` and its pw_name are both non-null. A user with no passwd entry still gets an empty string. I should check that the vector header is included. A buffer too small would give ERANGE and an empty name, which falls back the same way.

Tests should pin down four things. A stop check that returns true makes SendRequest return false without touching `code`. An empty check behaves as before. Query and Read forward the check to the fetch. loginName still returns the effective user's name.